The haste and invisibility auras each carry their own copy of the same logic: find the units near the source within its prototype's radius and apply an effect to each. Only the per-unit effect differs. Fold the shared part into one place so new aura kinds only state what they do to each nearby unit, and so the haste and invisibility behaviour stays as it is.

Today HasteAreaModifier builds itself as an innate TDModifier with a tick interval and keeps its own EffectWorld. Its apply() returns early if the source is null, if the world has no prototypes, or if the source is Dying. It then looks up the source's UnitPrototype, and for every unit in unitsNear within prototype->r it sets mSlowTarget to 2.0f and mSlowTimer to 5.0f. InvisibleAreaModifier has the same constructor and the same EffectWorld member, and probably the same scan. That duplication is the real problem.

I'll move the constructor, the guards and the radius scan into a base class, UnitAuraModifier, which calls a protected virtual touch(TDMob&) for each unit. Both auras inherit its constructor and only override touch. A reference fits here because the scan already filters out null units. The haste touch keeps the 2.0f and 5.0f values. The base class must keep every early-out the old code had, and whether units only reach touch after those checks still needs a look. Tests should check that nearby units get 2.0f and 5.0f, that units outside the radius are untouched, and that a Dying source or missing prototypes do nothing.